Today, single-instance protection only guards the runtime folder. A launch whose environment names a different runtime folder (another XDG_RUNTIME_DIR or temp dir, say) becomes a second instance on the same data folder, and both write window state there. What is wanted: a launch that would share the data folder with a running instance hands its request to that instance, or is refused with a message when that instance cannot be reached. Such a launch must never write into the data folder.

Right now claimInstance takes the runtime folder, tries its instance lock, and hands the request over when someone else holds it, retrying until the patience (kHandOverPatience by default) runs out. The data folder, OVIXPaths::support(), is never consulted, so two launches with different runtime folders both pass. I want claimInstance to take the data folder as well. It takes the runtime lock first and then a lock on the data folder. The data folder lock notes which runtime folder its holder uses, so a latecomer can find that holder's channel and hand over through it. If that runtime folder cannot be reached, the launch is refused. The refusal message, which goes to standard error, is in Portuguese. I am not treating the data lock as a separate step in main. The hand-over and its retry rule belong in one place: a request already taken in but not answered is never sent again.

InstanceClaim gets an optional data lock next to the instance lock, filled only with Instance. main moves it out and holds it until the process ends, because window state is written all the way through. Tests should cover several cases: two runtime folders with one data folder hand over to the holder; an unreachable holder is refused; the normal same-runtime path is unchanged; and a launch that is refused or hands over writes nothing in the data folder.